The palette code and the style tests wrap some lines by hand. That layout disagrees with the project's formatter settings, so running the formatter rewrites these spots and creates noise. Bring the files into the formatter's layout without changing behaviour.

In PaletteFromLook, the call that sets the inactive HighlightedText colour is split across two lines. The formatter's line limit is probably wide enough to keep it on one line, so I am joining it. Nothing else changes: it still picks l.Text for dark looks and l.HighlightedText otherwise, and the disabled-text loop and the other set calls stay the same. The test files get the same treatment. The styles array is rewrapped after the equals sign. The pairs table in the readability test goes to one entry per line. The bad-case table in the contrast test is realigned so its trailing comments line up. In that table, the formatter pulls the entry without a comment onto the mid-grey entry's line, so the mid-grey comment now sits beside the white pair as well.

I am not editing by hand beyond what the formatter produces. Fighting it would only bring back the same churn on the next run. Because this is purely a layout change, no new test is needed. The existing contrast and style-look tests should pass exactly as before, and that confirms no colour value or test case was changed along the way.